The command-line runner says too little when the board refuses, and it cannot add to a chip that is already programmed. A failed blank check only says "not Empty", not where or what the chip holds. "Bad Eprom" gives no location, and a write reports nothing about the pulses each location took. Verify lists the differing bytes but does not say whether they still need programming or need the chip erased first. We also want to write a file onto a partly programmed chip, but only where that needs no erase. Without these details, diagnosing a chip, a socket or the board is guesswork.

The `Run` class maps each command onto the board. `blank` records `blank.check.blank` and shows a note only when the chip is empty. `write` copies the file into a `MemoryImage` and calls `writeCommand`. On success it says "N Byte programmed from ..." and nothing more, even though `WriteCommandResult` carries the pulse counts, the blank-check result and the bad location. `verify` reads `options_.passes` passes, runs `comparePasses`, erases the uncompared addresses, and prints `differencesText`. A location whose passes disagree every time, but whose bitwise majority equals the file's byte, ends up in `differences` with chip equal to file. Verify then calls that chip a mismatch, when it is really an unstable read.

For verify, I want the merged image compared through the shared chip comparison, which gives the difference count, bits to program, bits to erase, the first differences and the pattern findings. The unstable set has to come from the passes against the file. It holds the locations that differ only in some passes, plus those that differ in every pass while matching the file by majority. For the second group I look up the entry in `merged.unstable` with `lower_bound`. Passes that disagree probably always land there, but I should confirm that `mergePasses` guarantees it. I then sort by address. Unstable locations are removed from `compared`, so they are counted once, as unstable, and never as differences. The "matches at N locations" note must now count `file->covered` and treat `--fill` separately, because `compared` no longer stays all true under fill.

For writing over a chip, I read it once through `readChip`, which now takes a pass count, so the announcement, port check and stop behave exactly as in a read. Where the file covers nothing, the chip keeps its own byte unless `--fill` is given. I compare what the chip holds against the wanted image. If any bit would have to go from 0 to 1, I refuse before giving a single pulse. The refusal lists the bits, the locations and the first ones to erase, and returns `ChipSaidNo`. Otherwise the held bytes are passed to `writeCommand` so it can step over locations that already hold their byte. Refusing up front is better than letting the write fail part-way, which would leave a chip that is half changed.

Both the plain write and the write over a chip go through one `program` helper. It reports the pulses when the outcome is Done, BadEprom or ChipFileFailed, because pulses were given in all three cases. It includes the stepped-over count only for a write over a chip. For that write, the success note counts the locations programmed, with "location" in the singular for one, plus those stepped over.

Refusals now say where they happened. Not-blank gives the first location and the byte it holds, for both the blank check and the write's own blank check. Bad Eprom gives the address, the wanted byte and the byte read back after the last pulse. If nothing was programmed and that byte reads FFh, I add a hint to check the chip and the board's power, since an empty socket looks exactly like that.

The report needs the new setters: `setComparison`, `setDifferenceList` and `setPulses`. Text output needs `comparisonText`, `differenceLine` and `pulsesText`. Tests should pin several things down: the exact not-blank and bad-location lines, the pulse histogram and the "Most pulses" line after a write, and the FFh hint that `--pulse 0` produces. For writing over a chip, they should check that it refuses with no change to the chip, and that the stepped-over count is right. For verify, they should check that a location matching by majority in every pass is reported as unstable and not as a difference.